The benchmark source that times the cassette catalogue carries its own copy of the code that generates the test data. That code covers the 99,999-cassette table with all five recordings and memo notes filled, the work directory that VELMORA_BENCH_DIR can keep between runs, and the path quoting used when shelling out to `cat` and dbfread. Nothing else can reuse it without copying it. The setup should live in one shared place that any benchmark source can include, so every benchmark measures the same catalogue built the same way.

Right now the benchmark file holds everything in its anonymous namespace: the kCassettes constant, workDir() with its static QTemporaryDir and the VELMORA_BENCH_DIR override, dataPath(), quoted(), fillCatalogue(), which appends the records in reverse cislo order so the tag has real work to do, and ensureCatalogue(), which builds the file only when it is missing. It includes core/Schemas.h and platform/Table.h only for that generator. The benchmark bodies only need dataPath(), ensureCatalogue() and quoted(), but a second benchmark source could only get them by copying the code.

I am moving the whole block, unchanged, into a header named Catalogue.h under the namespace velmora::bench. The benchmark file then includes that header in place of the two core headers and adds `using namespace velmora::bench`. Because it is a header, each function becomes inline. The other option would be a separate .cpp compiled into each benchmark target. That would mean build-system edits, and inline header functions are simpler for a few helpers. I keep the bodies word for word so the generated file stays the same and any timings taken before the move still compare.

One detail needs care. workDir() holds a function-local static QTemporaryDir. In an inline function that static is shared across translation units that link into one binary, which is what I want: one temporary directory per process. Separate benchmark executables each get their own directory, as they do now. The header also needs its own includes for QDate, QDir, QFile and QTemporaryDir, because it can no longer rely on what the benchmark file pulls in.

Other changes: the build rules for the benchmarks probably need the header's directory on the include path, so that `#include "Catalogue.h"` resolves, and I need to check that. No test covers the benchmark harness. The checks are that the benchmark still compiles and runs. Pointing VELMORA_BENCH_DIR at a directory should still reuse an existing data.dbf rather than regenerate it. The open, scan, locate and append benchmarks should still report against the same record count.